The view-update benchmark compares the grid document's sorted case only with unsorted baselines. The sorted document has to check each changed row against its neighbours on every update, but the bare QTableView it is measured against does no sorting work. The "sorted" ratio therefore overstates the cost of the document. I want an honest like-for-like baseline: a plain Qt table that is also kept sorted by a column the updates never touch, with its changes landing on visible rows. The report should print that figure and the document's sorted ratio to it, with a goal of at most 1.5x.

Today main runs each scenario through runBare, runGrid and RunDocView, the last once unsorted and once sorted. It prints the document's cost against the framework's GridView and against a bare QTableView, and in both cases it shows the unsorted and sorted ratios side by side. Neither baseline sorts anything. The sorted document ratio mixes the real cost of keeping a sorted view current with the document's own overhead, so the number cannot tell us whether the document handles sorting badly or sorting is simply that expensive.

The fair comparison is what a Qt programmer would write without the framework: a QTableView over a QSortFilterProxyModel with dynamic sorting on, so that each dataChanged makes the proxy re-place the changed row. That is the same job the document does when it checks a changed row against its neighbours. I'll add RunBareSorted next to RunDocView. It reuses BareModel and the shared Table, sets the proxy with setDynamicSortFilter(true), sorts column 1 descending, and uses the same fixed row heights, window size and settle() as the other runs. The timing loop mirrors the existing one, using kUpdates batches of kBatch row changes, incrementing every third column starting at 0, calling rowChanged per row and settling after each batch, all timed with cpuSeconds.

The stock proxy compares whatever data() returns for the sort role. If BareModel hands back text, which I should confirm, that would sort lexically and cost extra string work the list window never pays. So I'll subclass the proxy with an override of lessThan that reads the numbers straight from the Table, as the list window compares numbers. The subclass only needs a reference to the table, so it can stay local to the function.

The changes must hit visible rows, or the view would skip painting and the baseline would be too cheap. Sorting descending by column 1 shows the table upside down, probably because column 1 rises with the row index. I'll check that in how Table is filled. So I'll pick rows as kRows - 1 - pick(rng), counted from the end, with pick ranging over the scenario's spread. Column 1 is never written, because the columns changed are 0, 3, 6 and so on, so the order stays fixed and no row actually moves. That matches the document's sorted case, where the sort column is also one the changes leave alone. The runs share t and each one bumps the touched columns. That is harmless for ordering, since column 1 stays put. I'll call RunBareSorted right after runBare so it sees the table in a similar state.

For the report, I'll add a line with the proxy baseline's cost per 1,000 updates and a line giving sorted / bareSorted against the 1.5x goal. The existing ratios stay as they are. The header comment needs to say how the document handles the sorted case, namely the neighbour check and not a full re-sort of the row map on every update, and that the sorted case now also has a proxy-backed QTableView baseline.

To check the benchmark, I should confirm that the proxy really is sorted descending on column 1 after settle(), that the rows picked near kRows - 1 map to proxy rows in the visible area, and that column 1 is unchanged after the run. If any of these fails, the ratio measures the wrong thing, however plausible the figure looks.